The UTF-8 handling is copied around the codebase, and each copy differs a little. Call logging trims the debug text to its first characters. Frame logging backs off a cut so it does not split a character. The futopt symbol check takes the last character. The socket reader cleans binary frames, and the user_def truncation replaces a cut character. These should behave the same way and be maintained in one place.

In WsConnector::blocking_call, trace logging trims the debug text with a local first_chars helper. It counts code points by skipping bytes that match the 10xxxxxx pattern and returns the prefix before the (n+1)-th lead byte. Other files carry their own versions of the same work. There is a lossy_utf8 in the websocket reader, utf8_prefix_lossy in the stock order writes (the futopt writes reach it as stock::utf8_prefix_lossy), a backward scan in frame_prefix and another in last_character. I want one shared schema header, utf8_text.hpp, that provides first_characters, character_start, lossy_utf8 and lossy_utf8_prefix. Each caller then drops its copy and includes that header.

Here the only change is to call schema::first_characters(debug, 400) instead of first_chars and delete the helper. The argument and the 400 limit stay as they are, so the trace output should not change as long as the shared function counts the same way, and that needs a check. The edge cases to test are text shorter than n, which should come back whole, and multibyte text, whose prefix should end on a character boundary. A test should also confirm that first_characters counts code points, not bytes. Stray continuation bytes at the start are not counted by the old helper, and that behavior should be pinned down so that the move does not quietly change it.